A call session currently reaches into process-wide singletons for the settings store and global state by itself. That makes a call impossible to open against a test store or server. The screen that opens a call should be handed everything the session reads: the user's number and account, the business server, and the call-time key. The session should not look these up itself.

Today CallSession::Parts carries a UserDefaults& and a GlobalVar& side by side. The static Parts::ofProcess() fills them from UserDefaults::standard(), GlobalVar::sharedInstance() and the other process instances. callWithNumber calls it directly, so every call session is tied to the real process stores. CallBackRequest and DirectDialAccount take the same settings-plus-state pair, and HttpForAgent reads GlobalVar statics. I'm folding that pair into one const services::ServiceContext& in Parts, and I'm dropping ofProcess so nothing in the session can fall back to globals. The alternative of keeping ofProcess as a default would leave the hidden dependency in place.

The call screen still needs the store to render the number, so CallSession gets a settings() accessor that returns the context's store. The screen also gets a setter for a parts factory. If no factory was given, callWithNumber should warn and not open a call rather than crash. The constructor should run the engine through CallEngine::filled. CallBackRequest and DirectDialAccount then take the context too, and DialledNumber::compose and shown take the settings store explicitly.

Tests should pin two things. First, a call opened without parts does nothing. Second, the shown and dialled number reflect the injected store.